When the program ends while a handler runs, the main window learns it only once the unwinding reaches its own handler boundary. Each UI port also keeps its own private "ending" state. The window and the ports can disagree about whether the program has ended. Every caller must remember to check again after each pump or message box. There should be one authoritative answer, and the window should stay still from the first moment the program ends.

Today MainWindow keeps its own m_ended flag, and only runHandler sets it, when it catches Diag::ProgramEnded. QtUiPort and SilentUiPort each carry a separate m_ending. QtUiPort rethrows after a message box closes, and the bench's QuietUi throws a runtime_error instead. After any call that could pump a nested handler, MainWindow has to call its own throwIfEnded. An end that never passes through runHandler leaves m_ended false, so programEnded() and closeEvent can answer wrongly. I want the ended state to live once, in the UiPort base. The base's public showMessage and pumpEvents become wrappers around virtual doShowMessage and doPumpEvents, so the rethrow after a pump or box is written in one place rather than in every port. MainWindow then asks m_ui.ended(), and the nested-call sites call m_ui.throwIfEnded().

In runHandler the catch now only swallows the exception. The depth check stays as it is, so endProcess still runs only at the outermost handler. Because the benches' quiet ports now inherit the throwing end, both benches must catch ProgramEnded in main. FakeUiPort drops its own endProgram, and whether endCount is still updated somewhere needs a look. Tests should pin down three things. A nested handler ending during CloseMe's pump stops the later steps. programEnded() is true after an end outside any handler. After an end, eventFilter and closeEvent do nothing more.